Parts that real mail clearly marks as attachments are not treated as attachments. A part with a bare "Content-Disposition: attachment" and no name is missed. So is a part whose name is written in RFC 2231 sections (filename*0=…; filename*1=…), and so is a name parameter that follows a valueless parameter. Attachment detection should honour the disposition and every form a name can take, so these parts show up as attachments.

Today IsAttachment is inline in the header class. It returns true when GetName() or GetFilename() is non-empty, and those go through GetFieldParameter, which apparently only sees a plain name= or filename=. The existing test pins the failures: "attachment" alone is false, and "text/plain; foo; name=x" is false too, probably because the stray "foo" confuses the parser. The raw field value already reaches MimeFindParameter, which handles quoting, RFC 2231 extended values and sections in any order. So I'll build on that rather than patching GetFieldParameter. I'll add FindRawParameter over the raw value and FindAttachmentName, which tries Content-Disposition filename first, then Content-Type name, and skips empty values. Display code can then decode the name with its charset instead of getting flattened text. IsAttachment becomes disposition-is-attachment or has-a-name.

For the disposition type I compare the leading token case-insensitively after skipping whitespace. I stop at ';', space, tab, CR or LF and require the token's length to equal the type's, so "attachments" won't match. An inline disposition paired with a section-split filename still counts, because it is named. The tests should cover a bare attachment, a bare inline, sectioned filenames, a name after a valueless parameter, and "filename=x; names=y; name=\"\"" on Content-Type staying false.